Two end-to-end tests each spell out the same xdotool steps for switching to the next word library: press Ctrl+W, find the "选择词库" dialog, pick the entry below the current one, and wait for the dialog to close. This should live in one shared place so both tests stay in step.

Right now this test and the window-width test both press ctrl+w through the Lexado driver. Each then searches with xdotool --sync --onlyvisible for a window named ^选择词库$, focuses it, sends Down and Return with a 100 ms delay, and uses QTRY_VERIFY_WITH_TIMEOUT with kWaitMs until no such window is visible. The two copies are identical. Any change to the dialog title or key sequence would have to be made twice.

I'm moving this into a ChooseNextLibrary method on the Lexado driver, next to Press. It returns false when the dialog never shows up. Otherwise it returns the result of PollUntil, waiting for the dialog to vanish. A helper can't use QVERIFY, so returning a bool and having each caller wrap it in QVERIFY keeps failures reported at the test. A free function could do the same job, but it would need the driver's window. What each test checks next stays the same: here, that ctrl+s writes the first entry to data/New_Word.dat.